The compressor, converter and extractor each carry their own copy of the check for whether an output path would overwrite its source. They also repeat the "absolute, cleaned path" helper. The copies already differ in small ways, for example in how a missing output folder or a dangling link is treated. I want one shared behaviour everywhere, so that every tool refuses an output that would overwrite its input in the same way.

At present, CompressorWorker::start calls its own static outputWouldReplaceSource before it launches ffmpeg. That function canonicalizes the source and returns false if the source cannot be resolved. If the output does not exist yet, it joins the canonical parent folder with the file name, and returns false when that folder does not resolve either. The extractor has an almost identical wouldReplaceSource. The converter uses a canonicalTarget with a slightly different existence test. I want a single OutputFiles::isSameFile, and I will call it from this file. The guard stays where it is, because ffmpeg only catches an output that is string-identical to its input. When the check fires, the worker still emits failed with the same "would replace the source" message through a zero-delay timer.

Once the call goes through the shared helper, this file no longer needs QDir or QFileInfo, so I drop both includes. I also have to remove the member declaration from the header, which still needs a look. Tests for isSameFile should pin down several cases: the identical path, a symlinked or "."/".." spelling of the same file, an output that does not exist yet in the source's folder, a missing source, and a missing output folder.